The identity linearization ramp is recomputed entry by entry each time a record is filled, which happens every frame. These tables are constant, so the per-frame cost is wasted. Filling must stay fast and produce exactly the same values as today.

Today fill_identity_ramp loops over kRampPoints and calls identity_ramp_at(k) for each entry. That gives 512·k below the last point and kFullScale at the last one. The result never depends on any input, yet it is rebuilt on every call. In this same pass I am also moving the default glu gen LUT and the HDR tables off the per-frame path. For the ramp, the simplest fix is to compute the table once at compile time and copy it.

I plan to wrap the array in a small struct so a constexpr function can build and return it. I keep that function in an anonymous namespace and copy the result with std::memcpy. That means including <cstring>. A function-local static would also work, but it adds a guard check on every call, which constexpr avoids. The constexpr builder repeats the rule from identity_ramp_at, since that function is not constexpr. I keep identity_ramp_at because other code probably uses it. A test should check each filled entry against identity_ramp_at(k) for every k, including the last point at kFullScale.